When the application starts, its first window opens at a fixed 600 by 329, or its minimum if that is larger. At that size the grey hint shown in the empty trace view can be cut off at the edges. This is worst when the application font is fixed-pitch, because the hint's family follows that font and becomes much wider. The colour key and the page's controls should also sit wholly inside the window. The first window should open large enough to show the whole hint and key for any kind of application font, and never smaller than before.

Today the constructor sizes the window before init() has run, using QSize(600, 329) expanded to minimumSizeHint(). The empty-view hint is drawn at 22 points in the default family, and that family follows the application font's style hint. Nothing in the window's minimum accounts for how wide the hint is. So the first size is whatever the layouts ask for, and the hint is centred in a viewport that can be narrower than the text. With a TypeWriter hint the text is far wider and its ends get clipped.

One simple fix would be to give the trace view a permanent minimum size big enough for the hint. I don't want that, because the user could then never shrink the window below the hint's width after opening it. Making the hint smaller would change how it looks and still would not follow the font. What I want is only a better first size. The plan is to raise the view's minimum to what the hint needs, take the window's minimumSizeHint, put the old minimum back, and resize to 600 by 329 expanded to that measure. This has to run in init(), once the pages exist and the standard page is current, just before showNormal(). The resize in the constructor goes away.

The awkward part is that the layouts of a window not yet shown keep the measures they already took. So after each change to the view's minimum I have to call updateGeometry() up the view's ancestors and invalidate every layout. Otherwise minimumSizeHint() returns a stale value. The size the view needs is the hint text's size plus the frame and the viewport margins. It also needs room for a scroll bar wherever that scroll bar's policy is always-on. For this the view has to expose the text and font it draws the hint in, so the sizing code and the test measure exactly what is painted, and the drawing code should use the same accessors.

The test for this lives with the AppWindow tests. It runs over three application fonts: the default, a TypeWriter style hint and a Serif one. It sets the font through a small scope object that restores the previous application font afterwards, so later tests are not affected. It builds an AppWindow and checks that it is visible, at least 600 wide and 329 high, and showing displayPageStandard1. It then checks that the colour legend, the go-to-base box, the search box and the horizontal scale slider each lie wholly inside every ancestor up to the window. A helper will walk parentWidget() and test containment, stopping at the window.

For the hint itself I'll check two things. First, the hint's measured size in the view's hint font fits the viewport's width and height. The failure message should give both widths. Second, I'll grab the viewport and scan for any non-white pixel. The leftmost and rightmost ink must stay off column 0 and the last column. That catches clipping even if the measure and the painting disagree, and it also requires that some ink exists at all.

Nearby, the go-to-base box's fixed 30-by-20 size no longer holds under larger fonts. The DisplayPage tests now allow a width of at least 30 with a height of 20, checked against five digits. Those tests are separate from the window sizing but belong to the same effort. I need to check that their expectations still match what the page does.